Choosing OK with an empty box in the Tax rate dialog switches the rate to 9 % and shows it, but the stake's tax is not recalculated and the settings file is not updated, so the screen, the charge and the saved file disagree. A negative rate such as -5 is also taken. An empty answer should apply 9 % fully: shown, charged at once and saved. A negative rate should be refused as an invalid number.

Today mnuTaxRate_Click handles an empty answer in its own early branch. It sets p.TaxRate to 9 and Label[57] to "9", then returns before the shared path that recalculates the stake and writes the settings. After readWhole, the only rejection is a missing number or a rate of 100 or more, so "-5" probably parses and is taken. I will fold the empty case into the same chain as the validity check: an empty answer sets 9 % and then falls through to the common recalculation and save. A negative rate joins the "Invalid number" branch, which resets the rate to 0. A cancelled dialog still returns early and keeps the current rate.

In the TaxRateAnswers table, "-5" should behave like "ten". It should probably show the message, leave the rate at 0 and save " 0 \r\n...". The empty row now expects the settings file to start " 9 \r\nDEFAULT.BSL\r\n 0 \r\nTrue\r\n" where it expected none before. In the recalculation test, an empty answer after "100" must set Label[57] to "9" and Label[59] to "0.09", which shows the tax is charged at once.